Three problems in the film's startup and frame path. First, the loading bar is centred on the render size, so on a screen that cannot provide the build's mode it sits off-centre in the framebuffer actually obtained. Second, the asset check only tries to open each file, so a folder or an empty file gets through, and a real failure is reported with a vague "missing or unreadable" message. It should say exactly why a file cannot be read. Third, a measuring tool needs a way to time each step of film creation and each pass of a frame without changing anything that is drawn.

Right now `run_bar_screen` passes `TVJAYSLH[0]` and `TVJAYSLH[1]` to `draw_bar`. That is the render size. When the window ends up with a different framebuffer, the bar is laid out for a surface that does not match what is presented. `toolkit_present_size` holds the size actually obtained, so I read it once before the loop and pass it to `draw_bar`. If it has not been filled in, I fall back to `TVJAYSLH`. I still need to confirm when `toolkit_present_size` gets set relative to this screen, which is why the fallback applies to any value that is not positive rather than trusting it blindly. The render size stays what it is for everything else, including `perspective` in `film_frame`.

`film_check_assets` treats a successful `fopen` as proof that a file is usable. On POSIX systems, opening a directory with "rb" can succeed, and an empty file opens fine too. Both get past the check and fail later in the loaders with a less helpful message. The single fixed message also hides the real cause, such as a permission error. I move the diagnosis into a helper that returns a reason string, or null when the file is fine. It reports ENOENT as a missing file with the hint to run from the build folder. Any other `fopen` failure goes through `strerror`. On the open handle it uses `fstat` to name folders, non-regular files and zero-size files. Finally it reads one byte, so a file that stats fine but cannot be read is still caught. I clear `errno` before each path so that a leftover value cannot leak into the message. When `fgetc` returns EOF without `ferror`, I report the file as empty rather than printing a stale `strerror`. The first bad file still stops the check and returns 0, as before.

I considered using `stat` on the path instead of `fstat` on the open handle. Checking the handle I am about to read avoids the path changing between the two calls, and it reuses the one open. Including `sys/stat.h` ties this to POSIX. That needs a look if the film is built anywhere else.

For timing, I add a plain function pointer, `film_step_hook`, which is null by default. A small `step_done` wrapper calls it only when it is set, so normal runs are unaffected. I chose a hook over building timing into the film itself because the tool owns its clock and output format, and the film stays free of measurement code. `film_create` reports "layers", "programs", each terrain tile, and each asset file as it finishes loading. `film_frame` reports "scene", each pass in the chain, and "present". Every name is a string literal or lives in a static array, so the pointer the hook receives stays valid after the call. The header declares the hook and documents that it changes nothing drawn. Any tool that installs it will probably need to call glFinish itself to get true GPU times, since the hook only marks CPU-side progress.

There is one edge in `film_create`: the `loaded` checks run after all the loads. The hook therefore reports "spaceship.obj" even when that load failed, so the step name means "attempted", not "succeeded".

Tests should pin down three things. First, `film_check_assets` prints the right reason for a missing file, a directory, an empty file, and a file without read permission, and returns 1 when every file is valid. Second, with the hook set, `film_create` and `film_frame` report their steps in the documented order, and with it null nothing is called. Third, the bar uses the present size when one is set and the render size otherwise.